The CPU/wall timing helpers in this benchmark are private copies of code other benchmarks need too. Put them in one shared place that every benchmark can use, so they don't drift apart or get copy-pasted again.

Right now this benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a Best template. Best runs f `rounds` times and keeps the minimum CPU seconds and the minimum QElapsedTimer wall seconds, starting both at 1e9. The shared benchmark header already has MedianMs under the bench namespace. I move both helpers there verbatim: CpuSeconds becomes inline, Best stays a template, and time.h gets included for clock_gettime. Then this file only needs `using bench::Best;` and `using bench::CpuSeconds;`. That keeps every call site here unchanged, so I don't have to qualify each use.

Because the logic stays identical, results don't change. What I must check is that this file still includes that header, and that no other translation unit keeps its own non-inline CpuSeconds that would now clash. The shared header also needs QElapsedTimer and std::min from <algorithm>, which is probably already covered since MedianMs sorts. A quick build plus one benchmark run that gives the same figures is enough to confirm it.